Adding a folder to the monitor and checking a task after it has been edited happen in the main window, which shows its messages in dialogs directly. None of this can be tested without a real window, so the rules are untested: which folders a task offers, refusing a folder that is already watched, and marking tasks unusable once their file or folder is gone. Closing the monitor while a backup is copying also needs a firm guarantee. The target must then hold either the complete new copy or the untouched older one, with no temporary file left behind.

Today the task-related decisions sit in the main form. It reads the chosen task, decides whether the folder can be monitored and reports problems through its own dialogs. The model only has pieces such as LoadMonTask, which writes its reasons to the log. The model's destructor drops the directory watches, calls Cancel on every BuThread and then resets them. It relies on anything the threads post after the model is gone being dropped. What happens to a copy that is half done at that moment is not pinned down anywhere.

I want the model to own these decisions. Listing the folders a task file offers, adding a folder from a task, re-checking a task after the user edits it and re-checking idle tasks all move there. Messages meant for the user go through a prompts interface that is passed in. The form hands in a dialog-backed one, and tests hand in a recording one. That is better than swapping in function hooks per dialog, like the existing SelectTaskFile hook. One interface covers every message, and a test can assert that exactly one error came out and how it starts. That assertion is the small helper I add, which checks that nothing was shown when no error is expected.

The backup worker also changes shape. It becomes a run that stops after the file it is handling rather than a thread that gets cancelled. So BuThread becomes BuRun and TBackupThread becomes TBackupRun, including the static TargetName. The destructor then just resets each run. The existing tests that name the old members need the rename too, for example the one about a second RunBackups call while a run is still going.

The tests should pin down several behaviours. TaskFolders returns only the sources that exist, so a missing "nothere" source is skipped. An FTP task counts as invalid settings. A missing file gives "Task file not found: " and an unreadable one gives "Error reading from backup task: ". The unreadable case has to be skipped when the test runs as root, since root can open the file anyway. AddFolder succeeds once and sets the DestDir with a trailing "/". A second add of the same folder written with a final "/" is refused with the "already monitored" error. A folder the task does not name is refused quietly: the reason goes to the log, not to a prompt.

For edited tasks I run a sequence of edits on one added task. The task stays enabled while still usable. It becomes invalid once the folder is no longer named, once encryption is switched on, or once the file is deleted, and each case shows its specific message. For idle checks, a task the user disabled must stay mtDisabled. A task whose folder vanished logs "Directory ... not found!", and one whose task file is missing logs "Task not found: ".

The hardest case is ending the model mid-run. I use a 48 MiB source so the copy is probably still in progress when the model is reset, plus an older target copy. Timing can go either way, so the test accepts both outcomes. Either the new content is complete and the older copy survives as big.bak-1.dat, or the target still reads "older copy". In both cases no hidden ".kv-*.tmp" file may remain in the destination folder. I also need to confirm that the run writes through temporary files with that naming, which still needs a look in the backup code.